Saving settings today rewrites the whole settings file from this program's in-memory copy. That loses three things. Comments and blank lines the user added by hand are dropped. A value another running copy of the program stored after this one started is overwritten with this copy's stale view. And if the file is a symbolic link, the atomic write probably replaces the link with a plain file. The wanted outcome is that saving changes only the lines for what this run actually changed, in the file as it stands at save time. Everything else in the file stays as it is, and a link stays a link.

Right now `UserRegistry::Flush` makes the settings folder and then calls `WriteFileAtomically(path_, FormatRegistryText(*this))`. The whole tree is serialized fresh, in case-folded key order. Whatever the file held on disk is ignored: user comments, blank lines, odd spellings and line endings, and any values another window saved after this instance read the file. The constructor reads the file once, so the tree goes stale as soon as a second copy of the program writes. Writing atomically through a link is probably done with a rename, which would put a plain file where the link was.

The fix is to stop serializing state and start replaying intent. `UserRegistry` overrides `CreateKey`, `WriteValue` and `DeleteKey` to record each change as a `RegistryEdit` in `edits_`. `DeleteKey` records an edit only when something was actually removed. The constructor clears `edits_` after parsing, because loading the file is not a change. At flush time I re-read the file through a shared `ReadStored` helper. If there is no file, I start from `FormatRegistryText(RegistryTree())` so a first file still begins with the format's explanation. Then I apply the edits with a new `EditRegistryText` and write the result. I considered merging two trees instead, re-parsing the file and overlaying my values. That would still reformat everything and lose comments. Editing the text line by line is the only way to keep the user's own lines byte for byte.

`EditRegistryText` needs the parser to work line by line. So I am splitting `ParseRegistryText`'s loop into `ReadTextLine` (classify one line as key, value or other), `Lines` (split the text, skipping the byte-order mark) and `ForEachLine` (number the lines and report the first error). Then parse and edit share one grammar. Key paths and value names must be compared case-insensitively, so "charset" finds "Charset" and "OTHER" finds "[Other]". When a value is set and its line exists, I replace that line and keep the CR before the LF. If the value appears twice, I replace the last one, which is the one a reader keeps. A new value goes after the last line of its key's section, not after trailing blank lines. A missing key gets a new section at the end. `CreateKey` adds a section only when the key has none. `DeleteKey` removes the key's sections and those of its subkeys. If the file on disk does not parse, I report it with its line number and leave the text untouched. Flushing a half-edit would be worse than refusing.

The edge cases are several. Mixed CRLF and LF in one file must survive. Trailing spaces on untouched lines must stay. The file may not end in a newline before I append. Deleting the last section should leave only the earlier lines. The broken-file path must not change the caller's string.

In `UserRegistry` the error text for unparsable files moves into an `Unparsable` helper, so the constructor and `Flush` report errors the same way. The header needs `<vector>` for the edit list. I should also check whether the atomic write follows links when it writes the file. If it does not, it needs to write through to the link's target, because the test demands the link survive.

The tests should be a table-driven test on `EditRegistryText`. It covers a value changed in place with its spelling and CRLF kept, a new value placed after its key's last value plus a new key at the end, and a key removed with its subkey while an existing key is not duplicated. A broken file should report line 2 and stay unchanged. A `UserRegistry` test should write the file through a symlink, change it behind the instance's back, flush one value, and check that the comment and the foreign value survive and that the path is still a link.